The "edit" command starts the desktop's default text editor, but the program named in its Exec line is looked up through every PATH entry. A relative or empty entry can therefore pick up a same-named file from the current directory. The default should only be found through absolute PATH entries, like the fallback editors. When the default exists but cannot be started, the warning should name it and say which other editors were looked for, instead of the generic "not found" text. This lets users see what went wrong.

Today `startDefaultTextEditor` asks GIO for the text/plain default and launches it with `G_SPAWN_SEARCH_PATH` and no launch context. The spawn then resolves a bare Exec program such as `fakeed` against the process's whole PATH, including entries like `rel` or an empty entry, which mean the current directory. The function returns a plain bool. The caller cannot tell "no default" from "a default that would not start", so `MainForm::startEditor` falls back to the same "テキストエディタが見つかりませんでした" warning in both cases. That warning lists the default among the things looked for even when the desktop did name one.

I want the default's program resolved the way the fallback is meant to be: absolute PATH entries only. A local `findProgram` can use an absolute program as is and otherwise search the absolute entries, skipping empty parts and anything `QDir::isAbsolutePath` rejects. If that finds nothing, I don't launch. If it finds the program, I create a `GAppLaunchContext`, set its PATH to the absolute entries joined with colons, and launch with `G_SPAWN_SEARCH_PATH_FROM_ENVP`. That way GIO's own lookup sees the same list that `findProgram` checked. Rewriting the Exec line myself to an absolute path is the other option, but then I would be parsing Exec quoting and field codes. GIO already handles that, so restricting the environment is less work. I need to resolve `g_app_info_get_name`, `g_app_info_get_executable`, `g_app_launch_context_new` and `g_app_launch_context_setenv` next to the existing symbols. The context needs unreferencing after the launch.

The return becomes a small `DefaultEditor` carrying the name and whether it started. The Windows stub returns an empty one. `startTextEditor` then passes the default's name along with the outcome. `startEditor` builds the message. If nothing started and a default was named, it first says "既定のテキストエディタ「…」を起動できませんでした。". It drops the default from `textEditorsLookedFor()`, since it is named already, and continues with "ほかのテキストエディタも見つかりませんでした" or the failure text. With no default the old wording stays. When the fallback starts, no message appears.

There are some edge cases. If GIO has no default at all, the name is empty. Probably GIO also drops a desktop entry whose program it cannot find anywhere on PATH, so then there is no name either. With a relative PATH entry, though, GIO can still consider the entry valid, and only my check rejects it. An absolute Exec path skips the PATH search entirely. I still need to confirm that `textEditorPath` ignores relative and empty entries too. The test expects `rel/gnome-text-editor` never to be picked up.

The existing test leaks state. It restores PATH only partway through and never restores the XDG variables. I'll add a small helper that saves each variable on first set and restores or unsets it on destruction, and also restores the current directory. The test can then `chdir` into the temporary home.

The test should use a bare `fakeed %U` Exec line and place copies of `fakeed` in both `rel/` and the home directory itself. First click: `bin/fakeed` starts. Then I drop the exec bit on `bin/fakeed`, so only the relative copies exist, and gedit from the list must start instead. Next, with PATH `rel::` followed by the absolute path of the `empty` folder, nothing may start, and the warning names "Fake" and lists the other editors. With PATH `/nonexistent` there is no default, and the old full list appears. The test compares the whole message list exactly, so a start from `rel/` or the current directory would show up as a missing warning.